The daemon's XML-RPC port speaks plain HTTP only, so anyone who can reach it can move the tool and nothing on the wire is protected. We want the port to serve HTTPS when a certificate is configured. We also want a way to limit, by client certificate name, who may move the tool, while everyone else can still read. Failed handshakes, such as an expired UI certificate, should show up in the metrics, the trace and the journal.

Today the server's Options carry a port, connection limits, a trace, a version string and an onListening callback, and nothing about transport security. The watchdog in Supervisor reaches the server with a raw socket, sending a GET for /health over plain HTTP. If I turn TLS on at the port, that self-check breaks. So the server has to expose the front, through a tls() accessor that returns null for plain HTTP, and the Supervisor can then ask through it, using the daemon's own certificate. I'll keep the front as a shared_ptr<const tlsfront::Front> in Options, because the daemon builds it once at start-up, before the port opens, and a bad file should stop it there. The operator names go in as a shared_ptr to a const set. Null means every client may move the tool, which keeps today's behaviour when no operators file is given.

Refusals already flow through recordRefusal for calls, but a failed handshake never reaches the library. It needs its own recordHandshakeRefusal. That function counts the failure, writes it to the trace, and reports the address on stderr only the first time, so an expired certificate shows once instead of flooding the journal. Elsewhere, each TLS connection needs two extra descriptors for the pump's socketpair, so connectionsThatFit has to take the per-connection cost as a parameter. Tests should pin down three things: the first-only stderr report, an unlisted client being refused a moving call but allowed to read, and the watchdog succeeding over HTTPS.